When images cannot be saved during an import, the summary only says how many were not saved. It gives no folder and no reason, so a full or read-only store cannot be told apart from a broken file. The summary should name the folder and the system's reason for the first image that failed, on a line of its own after the count.

Separately, when a patient registration fails and ends the run, the remaining rows are silently left out. The summary should say how many rows were not imported for that reason, even when nothing else happened.

Today `WriteStoreFiles` makes the store folder, writes the picture, and copies the second picture and the DICOM copies. Any failure only turns into `false`. The result of `MakeFolder` is discarded, so a folder that cannot be made only shows up later when the write fails. The catch block takes `DicomError` and out-of-memory together and keeps nothing from either. `FlushStoreFiles` is the same: a failed `FlushFile` or folder flush returns an empty `StoredFiles`. `FlushImages` then counts `notStored`, removes the files, and the only trace left is a number. The reason is lost at each step between the write and the summary.

I'll carry a failure string the whole way. `WrittenFiles` and `StoredFiles` each get a `failure` field. The write-failure path in `FileRowImage` copies it into the empty `StoredFiles` it hands back. `FlushImages` keeps the first one in `ImportCounts::storeFailure`. I keep only the first because a full or unwritable store usually fails every later image the same way, and a summary that repeats the same line would bury the counts. Probably the first failure in flush order is the one the user should act on.

Each source gives its own text. For a failed copy I read `errno` right after `fCopyNonrFile` and pair it with the target's folder through a `StoreError` helper. That relies on the copy routine leaving `errno` set, which I still need to confirm. `MakeFolder` and `FlushFile` should fill the text themselves through an optional out-parameter, and `MakeFolder`'s return value is now checked at both call sites. A `DicomError` already names its file and the system's reason, so its `what()` is used as it is. Any other `std::exception` there is effectively out of memory, so `strerror(ENOMEM)` is used. A folder flush that fails reports only a boolean, so I name the folder with `EIO` as the closest reason.

The row count is a separate gap. `Run` marks the rows after a failed registration as `kNotReached`, and `FinishRow` does the same, but neither counts them. I'll add `ImportCounts::notReached` and increment it in both places. The summary then gets a line for it, and it joins the `anything` test so it is reported even when no row was imported.

Testing a full disk needs a way to make the picture write fail on purpose. The library write cannot be made to fail reliably in a test, so I'll check a store write fault hook in `quindle` just before `job.image->Write` runs. When the hook returns an errno, that errno becomes the failure. Because `storePath` is added to `written.files` before the check, the cleanup path still removes anything half-made. The summary prints the reason in full-width parentheses, and only when `notStored > 0`. A reason left over with no failed image therefore never shows.

The engine test should set the fault hook to return `ENOSPC` and import one file. It should then check three things: the row is `kNotStored`, the summary has the count line followed by the parenthesised store folder, and the text of `strerror(ENOSPC)` appears. No store files are left behind, and the source file still exists. The hook must be reset afterwards. The summary test should pin where the reason line and the new not-reached line sit in the full text. It should also check that `notReached` alone is enough to produce a summary.